The test that closes the main window with modified editors has an unbraced `if` guarding an `EXPECT_EQ` with a streamed message. This probably triggers an ambiguous-else compiler warning or a brace-style check. The test should build cleanly without changing what it checks.

In `ClosingAsksEachModifiedEditorThenTheModelAndCancelKeepsAl…`, the second question is only checked when `c.answers.size() > 1`. It is guarded by a bare `if` whose body is a single `EXPECT_EQ(...) << c.what`. gtest assertion macros expand to their own `if`/`else` scaffolding, and the trailing `<< c.what` attaches to that expansion. An unbraced outer `if` wrapped around such a macro is the classic trigger for "suggest explicit braces to avoid ambiguous else" style warnings, and probably for brace-style lint rules too. With warnings treated as errors, that can break the test build, and it is easy to misread.

The fix is to wrap the body in braces, which matches how the following `if (editor->isVisible())` block is already written. Rewriting the condition or hoisting the assertion would only churn the test. The braces change nothing at run time: the same question is compared against `ModelFileName` plus the `SaveBeforeClose` text, and only when there is more than one answer. No behaviour change needs a new test. It is worth a look whether other unbraced `if`s in this file guard an `EXPECT_*` the same way.